Starting or resuming an exam try is fragile. If a list (submissions, sessions, saved answers) cannot be read, the start guesses and may open a second try or drop saved answers. A create whose reply is lost can leave a duplicate submission or session when the start is retried. A start failure overwrites the exam list's error, and failure texts show raw exception wording and status codes. An expired try can look finished before the service has closed and graded it. The start should fail plainly and resume cleanly on retry, with separate, readable Indonesian messages for the try and for the lists.

Today `ExamProvider` keeps a single `errorMessage()` for everything. The list loads and the start of a try all write into it. `fetchExams` stores the bare `textFormOf(error)`, so the exam page ends up showing text like "Exception: …" or a "503". A failed `startOrResumeExam` writes "Gagal memproses sesi ujian: Exception: …" into that same field and replaces whatever the list page was showing. When the saved answers cannot be loaded, the try goes on without them. An ungraded newest submission that has no running session always leads to a fresh submission. An expired try is reported finished right away, and the closing, grading and reloading happen afterwards in the background.

The underlying problem is that the start decides what the service holds from lists it may not have. A missing list looks the same as an empty one, so the start can open a duplicate try or lose the answers of the running one. A create can also be carried out on the service while its reply is lost. Sending it again on retry then makes a second submission or session. I want the start to treat an unreadable list as a failure and to stop in a distinct `StartFailed` phase without creating anything. After a failed create, it should read the lists again and take up whatever the service now holds. The try gets its own `tryPhase()` and `tryErrorMessage()`, so the list error stays the list page's. I considered patching the single message with a prefix check instead. The list page and the try screen need to react independently, though, and one field cannot carry both states.

For the wording I plan to build every message from `failureSentence(error)`, which turns a failure into a plain Indonesian sentence. A 404 becomes "Data yang diminta tidak ditemukan.", a service failure becomes "Layanan sedang bermasalah. Coba lagi beberapa saat lagi.", and an unreadable reply becomes "Data dari layanan tidak dapat dibaca…". `fetchExams` also gains the "Gagal memuat latihan: " prefix. The technical `textFormOf` text stays in the log only.

There are several edge cases. An ungraded submission that never had a session is a start that broke off before its session was made, so it should be taken up and only the session opened. If its session was opened and later closed, it belongs to the past and a new submission is right. For a lost create there are four cases to cover: the submission or the session, each either made or not made. The retry after a lost session create must reuse submission 5 and send only one more session create. An expired try should report `Finished` only once the service has closed, submitted and graded it, so the graded submission can be checked without polling. When the session is closed, its start is sent back marked as UTC with a trailing Z, because the service's unmarked time is UTC.

The tests need updating to match. Fixed sleeps like `QTest::qWait(100)` hide late requests and slow the suite, so I want to wait until every client request has had its reply and nothing more is queued. `settle()` and the no-change check after `fetchAllExams` will use that wait. `theNewestSubmissionDecides` can no longer fail the answers load, because that now fails the start, so it replies with an empty list. The other answering and page tests change alongside: options are chosen by code, and the countdown uses a manual clock.

The new tests should pin down the following. Each unreadable list, whether submissions, sessions or the running try's answers, gives `StartFailed` with its exact message and no creates. A retry then resumes session "ses-3" with the doubtful answer on question 40. A lost create that the service carried out is never repeated, checked by counting the POST create paths. A failed start leaves the list's `errorMessage()` empty. The list failures compare exact sentences instead of checking prefixes and status codes.